When a connection handler lets an exception escape, the worker's last-resort catch in the client thread swallows it without a word. The connection is closed and no trace is left of which client was cut off or what went wrong. We want that case to leave one line on standard error naming the peer's address and port and the exception's message, or saying the exception is unknown, while the worker keeps running for the next connection.

Today ServeConnection wraps Handler(*this) in a try with a single catch (...) that does nothing. Then it disconnects the socket if it is still valid. That keeps a pooled worker alive, but it hides the failure completely. I split the guard into two clauses. A catch of const std::exception& passes error.what() on, and the catch-all passes "unknown exception". Both go to one private helper that prints to stderr with fprintf, giving Socket->PeerIPAddress(), Socket->PeerPort() and the text. The helper is declared in the header. fprintf needs cstdio, which I add. I don't route this through the owner's log sink, because the core layer knows nothing about it. Standard error is the only sink it can reach. I print the peer before the socket is disconnected, so the address should still be readable at that point.

While I'm in here I drop the TServerCoreThread& listenerThread constructor argument and the ListenerThread member. Nothing in the worker uses them. The one place that creates workers, in the listener's pool setup, has to stop passing *this, and the forward declaration goes from the header. A test should throw a std::runtime_error from a handler and check that stderr shows the peer and the message. It should also throw a non-standard type and check for "unknown exception". Both tests should then confirm the same worker serves a later connection.